The folder list is a widget that holds its own items. To sort, it carries fourteen hidden text columns of pre-built sort keys plus hidden size and sequence columns. The window itself runs the scan, the detail reading, the watching and the batching of results, spread over several of its source files. That makes the list hard to test and easy to break, and any pointer to a row can outlive the row. I want the listing's data and its filling kept apart from the window, sorting done on real values, and rows addressed by key. What the user sees and can do should stay the same.

Today `ListView1` is a `QTreeWidget` whose items are `ListRow` objects. `createList` builds the header from `Columns` plus `HiddenHeaders`: seven visible columns and sixteen hidden ones (`Type_Name_ASC` … `Type_Modified_DESC`, `SizeInBytes`, `Sequence`). It then sorts with `sortItems(Col::AscFirst, …)` through a custom `ListHeader`. The constructor creates `DetailReader` and `FolderScan`, connects the watcher, and uses `Timer2` to drive `fillAllDetails`. It also has a `BatchMs` single-shot that coalesces `resultsReady` into `drainDetails`. The destructor runs `qDeleteAll(m_discarded)` over items taken out of the widget. So the window owns the data, the sort keys live as strings in hidden cells, and the listing is spread over `Form1Filling`, `Form1Watching` and `Form1Details`.

The root problem is that a widget-owned item tree is both storage and display. Sorting by type and direction therefore needs text keys precomputed per column and per order. Any `ListRow*` the window holds may be discarded or resorted away, which is why `m_discarded` exists. The fix I am choosing is model/view. A `FolderModel` holds plain entries and the headers, and a `FolderSortModel` proxy over it does the ordering. A `FolderListing` owns the stages that fill the model and reports back through signals such as `namesRead`, `listed`, `failed`, `notReady`, `statsFilled`, `detailsFilled`, `rowsChanged` and `playingDetails`. `ListView1` becomes a `QTreeView` on the sort model. I could keep the widget and just move the sort keys into item data roles. That would leave the ownership and pointer-lifetime trouble in place, and the listing would still be tied to the window.

With the hidden columns gone, `Columns` is sized by `Col::Count`, and `Col` probably needs to lose its `Visible`/`AscFirst` entries. The `setColumnHidden` loop and `HiddenHeaders` disappear. `Timer2`, the batching lambda, `m_drainQueued` and `m_discarded` leave the window, since batching belongs to the listing now. `PlayOrder` is built on the model and sort model instead of the widget. `rowsAround` in the file-operation code must walk the proxy rows rather than top-level items. The header of the window class changes too. The row accessors return `const ListEntry*`, valid only until the list changes. `addFile` and `addFolderItem` return bool. `updateFileItem` takes a key.

The view needs settings that `QTreeWidget` gave for free or that matter more now. I need `SelectRows` behaviour, `setItemsExpandable(false)` and a shown sort indicator driven by `showSortIndicator()`. The widget's `itemSelectionChanged` signal becomes the selection model's `selectionChanged`, so I check `isRowSelected` on the current index. The double-click and context-menu handlers map indexes through a `rowAt`. The context menu still fires only when the clicked row is the current one. Drops go through a `dropRequested` signal on the model into `MoveDroppedItems`. I keep the delegate as a member and give it an icon callback that draws `Icons::small` in the list's palette, so pictures stay legible on a dark theme.

Some edge cases need care. Rename must not hold a row pointer across the queued call, because the editor closing or a resort can invalidate it, so `renameRow` takes `m_renamingKey` directly. `selectedRows` must come back in display order, not selection order. The `failed` path must restore `dirCurrent` and the title to the previous folder before reporting. `notReady` takes the listing's folder. `hasAudioFiles` is recomputed on every row change but only triggers `updateCommandStates` when it flips.

Tests should pin several things. Ascending and descending order per column must match what the string keys gave, including how folders and files mix. Selection should come back in display order after a resort. A rename should still land on the right file when the list reorders meanwhile. Right-click on a non-current row should do nothing. A failed folder should leave the previous listing and title in place. Playback's title should update when details arrive for the playing file.